The command-line export (`--export`) only writes the text form, which rounds every value to 4 decimals and encodes the curve by column position. Data tools need a plain CSV instead: a `--csv` option that writes a `curve,x,y` header and one CR LF-ended row per point, carrying exactly the points the text export gives. This lets results go straight into spreadsheets and scripts.

Today `--export` builds the text form. Judging by how it reads, each line holds x and y, the value's curve shows as the number of tabs on the line, and values are rounded to 4 decimals. A comma separator on that form would not be enough. The rounding would stay, fields would not be quoted, and there would be no header. So I want a separate CSV builder: full-precision numbers that read back as the same double, quoting where a field needs it, and CR LF row ends. The command line gets a `--csv` switch on `--export` that uses it. Help output probably needs to list the new form too, which I still have to check.

The command-line test should show the two forms agree. I run `--csv` and `--export --separator point` on the same case file. Exit status must be 0 with an empty stderr. There must be exactly one more CSV row than text line, and the first row must be `curve,x,y` plus CR. For every data row, the curve cell must equal the tab count of the matching text line, and x and y must match within 5e-5, which allows for the 4-decimal rounding. Exact round-tripping, NaN, infinity, negative zero and quoting belong in unit tests on the builder.